Moving files to another file system is not safe against other programs touching them at the same time. Today a file is copied, and later the original is deleted by path. If someone edits the original after the copy is made, the edit is silently lost. If a folder on the path is swapped in the meantime, the wrong file may be affected. Moves should refuse to delete an original that has changed since it was copied, and say so. A copy whose original vanished should be kept. Comparing one open file against several others should also work.

Right now everything goes by path. `Move` renames the source to the target. On `EXDEV` it checks with `access` that the source folder is writable. It then copies with `CopyToTemporary`, which opens the source again and creates a `mkostemp` file beside the target, and the move is staged as strings. `Commit` syncs the target file systems, renames each temporary into place, syncs again, and unlinks each source by name. Between staging and the final unlink, nothing checks that the source is still the file that was copied. An append or rewrite in that window is simply destroyed. Each step also resolves the folder path anew, so a folder replaced along the way sends later steps somewhere else.

The fix has two parts. Names are anchored to an open folder descriptor plus a leaf name, the `TAnchoredName` that `AnchorPath` produces. That means every call becomes an `*at` call: `renameat2`, `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `faccessat` on ".". The file's identity and timestamps are also recorded as a `TFileState` taken from `fstat`: device, inode, size, and mtime and ctime in nanoseconds. The state is recorded from the very descriptor that is copied, so it describes what the copy was made from. If the expected state passed to `Move` differs from the copied state, I drop the temporary and fail with "changed after it was copied; left in place". I considered comparing contents again at commit instead. That would mean rereading every file, and it still leaves a gap before the unlink, so a cheap stat check right before each irreversible step is the better fit.

`mkostemp` takes a path template, so it cannot create a file relative to a folder descriptor. I generate the staging name myself: the same ".twinsifter-" prefix plus 6 random letters, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, with up to 100 attempts on `EEXIST`. I keep the alphabet as a constant so that `IsStagingName` can recognise leftovers; the caller for that still needs a look. The folder descriptors are probably `O_PATH`, and `syncfs` needs a real descriptor. So `SyncFileSystems` now takes descriptors and opens "." on each one, once per device.

The edge cases in `Commit` need care. Before placing, the source must be unchanged or gone. If it is `ENOENT`, I still place the copy, because it is now the only content. At the unlink step, `StillTheSame` runs again. A vanished source produces the message "removed by another program after it was copied; the copy stays", and the copy is kept. A changed source keeps its edit and reports the change. In that case, with `Replace` false, the placed copy is taken back, and with replace it stays as before. The string overload of `Move` anchors both paths, stats the source, and delegates, so old callers keep working.

Comparison changes too. `CompareOpenFiles` works on descriptors that the caller may reuse for the next file. `ReadChunk` therefore switches to `pread` at an explicit offset that advances per chunk, and `CopyToTemporary` seeks the source to 0 before copying. `CompareFiles` and `CopyFile` become thin path wrappers. The header needs the new declarations, the new `TStagedMove` layout (anchored source, state, anchored target, temporary, replace) and `TFileState::Of` with equality.

Tests should pin down these cases. Stage a cross-device move, append to the source, then commit: the source must survive with the change error, and the target must be gone when not replacing. Delete the source before commit: the copy must remain with the removal message. Comparing one open descriptor against two files in a row must give correct answers both times. Staging names must match `IsStagingName`, and no temporaries may be left after any failure.